The program's HTTP interface has a /metrics endpoint, but nothing in the program keeps counts of what it has done since it started. That covers documents sent or failed by source, daily closings, files set aside, and print job durations. Operators need these figures to monitor a running print manager without reading logs.

The TSRB4900 class owns the long-lived parts: users, device commands, the till link and the startup state. None of them records activity. The till receipts, the file job loop, ReceiptSend verdicts and daily closings each happen in a different object. So one counter object has to be shared by all of them, and the natural owner is TSRB4900. It outlives them all and already hands out accessors like till() and users(). I give it a counters_ member and a counters() accessor so the HTTP side can read it for /metrics. I declare counters_ before the parts that take a reference to it, so it is constructed first.

The real work is in the other parts. TillLink, DeviceCommands, PrintJobLoop and ReceiptSend each take a RunCounters& at construction, and their construction sites probably need the new argument. Tests should pin down a few cases. A failed till receipt counts as failed. A Stopped verdict is not counted. A job abandoned before sending still records its duration.